The register roll keeps all its lines in a single list, so copying the main roll into the administration window's copy duplicates every line. A hand edit of a few lines in that window also costs as much as the whole roll. With rolls of around a million lines, opening the window and editing in it become slow.

A roll can also have only one observer. The main roll, however, needs to keep its view informed and, while the window is open, also the copy that follows its appends.

The roll should be cheap to copy and to edit in small places, and it should inform several observers of exactly which lines changed.

Today Rolle holds one QStringList m_zeilen and one RollenBeobachter pointer, which is set through setBeobachter. The observer gets model-style before/after pairs: vorAnhaengen(erste, anzahl) and nachAnhaengen, then vorErsetzen and nachErsetzen, which carry no range. The administration window's editor is a QPlainTextEdit that answers nachErsetzen by reloading the whole roll into its document. The copy between the two rolls probably goes through ersetzen with the other roll's full list. Both the copy and the editor's rebuild therefore scale with the roll, and the single pointer means the main roll cannot serve its view and the live copy at once.

I will keep the lines as runs, where each run is a shared_ptr to a QStringList plus an offset and a count. A sorted vector of each run's first roll line lets zeile(i) find its run with upper_bound. The new uebernehmen copies the other roll's runs and its count, and it can skip splitting because that roll's lines already hold no break. bereichErsetzen splits runs at the edges of the edited range and puts the new lines in a run of their own, so the untouched lines are never copied.

I could instead rely on QStringList's own implicit sharing. But any edit would detach and copy the whole list, so that helps the copy and still fails the hand edit. A rope or tree of lines would be more general, but runs of shared lists are enough here. Edits leave runs behind, so past a bound (4096 runs) the roll is put back into a single list. That keeps the lookup and the run vector small.

Appending needs care. New lines may go into the last run's list only when nothing else holds that list: the use_count is 1, the list is detached, and the run reaches to the list's end. Otherwise an append to the main roll would show up in a copy that shares the list. In any other case the lines get a fresh run.

The observer interface becomes after-the-fact only. angehaengt(erste) reports the new tail, and ersetzt(von, alteAnzahl, neueAnzahl) reports a replaced range; replacing everything is the range from line 0 over all old lines. The views will paint from the roll itself, so they no longer need a "before" call. Observers live in a vector managed through beobachten and nichtMehrBeobachten. I notify them by index because an observer may unregister while it is being told. Copying a Rolle gets deleted, since observers point at one roll and a copy would silently leave them behind.

Several call sites have to change with this:
- zeilen() now builds and returns a list by value, so any caller that kept a reference or iterated it heavily needs a look.
- Every setBeobachter call has to become beobachten or nichtMehrBeobachten.
- The editor stops being a QPlainTextEdit and works on lines and columns directly.

Tests should pin down these behaviours:
- After uebernehmen, appending to either roll leaves the other unchanged.
- zeile(i) and zeilen() match across run boundaries after splits in the middle, at the start and at the end.
- Appends after an edit land in the right place, and the roll merges back correctly once it passes the run bound.
- Observers receive the exact von, alteAnzahl and neueAnzahl, including when the roll is emptied.
- An observer that removes itself during a notification does not cause others to be skipped in a way that breaks anything.